Timeouts and waits in the meter connection thread are measured on the wall clock. When the system clock steps, for example from a time sync or a manual change, a wait can stretch or collapse. The first-byte wait, the next-byte wait, modem dialling, the pause near the hour turn and the new-hour check can then misbehave. These waits should keep their real length whatever the wall clock does. Also, when the port or socket cannot be opened, the user should be told why, not just see a status.

Today the thread keeps WaitStart, FirstByteTime and AnswerEnd as TDateTime. MsSince converts a Now() difference into milliseconds through SecondsPerDay. ReadSliceMs, ReadNextByte, ReceiveMeterAnswer, DialModem's elapsed seconds, WakeRule's answer duration and ReadClock's wait of up to 6000 ms after ReadStart all depend on Now(). ReadNewHour estimates the meter's current time from the same wall-clock difference. Since Now() is wall time, a clock step moves every one of these measurements. The clock interface already offers MonotonicMs, and the test SkippingClock computes Now() from steady_clock plus its skipped milliseconds.

I plan to move all interval measurement onto clock_.MonotonicMs(). The three exchange moments become doubles in ms. MsSince and ReadSliceMs take a monotonic ms value, and WakeRule divides by 1000 instead of scaling by SecondsPerDay. ReadStart stays a TDateTime, because it is a real moment and probably shown or stored elsewhere. So I add readStartMs_ next to it, set at the same point in Execute. ReadClock's wait and ReadNewHour's estimate use readStartMs_. ReadNewHour converts the elapsed ms back into days before adding it to MeterClockAtStart. Keeping the old TDateTime MsSince alongside the new one would invite mixing the two units, so I remove it.

For the open failure, OpenLink already fills FatalError and the monitor. I add ShowOpenFailure, which shows a message through ui_.Synchronize. For sockets the message joins FatalError and the error. Tests should use SkippingClock to skip time forward and check that timeouts fire on time and that the new-hour detection follows elapsed reading time.